The test sources still include headers from their old spots under platform/ (the BSTR wrapper and the fault-injecting file system) and sit in the global namespace. That no longer matches the reorganized layout, where the COM-style helpers and test-only fakes have their own homes. Update this MetaXml crash-safety test to fit, so it builds against the new layout like the other tests.

This test, with its MetaXmlCrashSafety fixture, pulls in platform/bstr.h and platform/fault_injecting_file_system.h, and its anonymous namespace sits at global scope. The rest of the tree is being reorganized. The BSTR helper probably moves under com/ next to the other COM pieces, the fault-injecting file system moves under testing/ because only tests use it, and the library code probably now lives in namespace tavirelle. If those moves are done, the old include paths would not resolve. Unqualified names such as the fault-injecting file system type or the BSTR wrapper would also need qualifying if they are now inside tavirelle.

I could add using-declarations or qualify each name. Wrapping the whole file, anonymous namespace included, in namespace tavirelle is simpler, and it matches what I am doing in the sibling test files. The other includes, such as platform/file_system.h and testing/temp_dir.h, keep their paths. Behaviour stays the same, so the existing EveryOperationFailingInTurnKeepsOldOrNewText test is the check: it must still build and pass unchanged.